When a conversion between a zip archive and a self-extracting executable fails, the explorer shell commands, the wizard and the command line each word the failure their own way. They also attach the engine's or the system's reason differently. Some refusal reasons, such as an output that is the source, or an executable that does not say where its archive began, are fixed English even when the user chose another language. I want a failed conversion described the same way from the shell as from the other front ends, in the user's chosen language, with the engine's own words kept.

Today the shell handler has its own small machinery for bad news. `told` switches on `SfxConversion::Outcome` and picks a sentence per outcome. `zipToExe` and `exeToZip` each build a `FailureTexts` of three strings from the shell language file (`Shell/CannotCopy`, `Shell/NotAnArchive`, `Shell/CannotMake` one way; `Shell/CannotRead`, `Shell/NoArchiveInside`, `Shell/CannotTurnBack` the other). The helper `failure` appends whatever the engine said through `CollectingHost`. It adds the system reason only when the engine said nothing, and for `NotAnArchive` it adds no system reason at all. The wizard's `reportFailure` and the command line's `convert` each have their own version of that mapping, so the same outcome reads three different ways.

The root of it is that the knowledge of what an outcome means to a person sits in each caller instead of next to the conversion. The work on `SfxConversion` moves that knowledge there. It provides one function that turns a result, its request, the engine's sentences and a system reason into the failure text, and a `code()` on the result for callers that need the old result number. The refusal reasons inside `run` come from `ZipMessages` instead of literals. So the shell's job is to hand over what it collected and stop wording things itself.

I could keep `FailureTexts` and only feed it better strings, but that keeps the per-direction wording private to the shell and leaves the three front ends drifting apart. Instead `told` checks `result.succeeded()`. On success it still reports `Shell/Written` through `user.written`. Otherwise it passes `host.said` and `result.reason` to the shared text. The `ShellTexts` argument stays only for the success line. The `failure` helper and the `FailureTexts` struct go. For the options problem in `zipToExe` I use `ZipMessages::ConversionCannotMake` filled with the destination, so that message is worded the same way as the conversion's.

Translation is the part that is easy to miss. The shared wording comes from `ZipMessages`, and the shell has so far only loaded its own texts. So the `ShellHandler` constructor has to call `ZipMessages::setTranslation` with the engine messages of `settings.languageFile`. Otherwise the shell would fall back to the untranslated defaults. That setting is probably process-wide, which is fine for a shell process that has one language, but it still needs a look in case a handler is built twice with different files.

Some edge cases. The retry in `zipToExe` clears `host.said` before the second run, and that must stay so the first run's engine chatter is not reported. The wizard skips the dialog when the shared text is empty, probably for `Stopped`. The shell never sets `stopRequested` as far as I can tell, but I should confirm the shared text cannot come back empty on the shell path, or the user sees a blank error. I also need to check how `succeeded()` treats `SourceNotErased`. The shell keeps the source, so that outcome should not arise there. The shell language file entries that are no longer read (`Shell/CannotCopy`, `Shell/CannotMake` and the rest) probably become unused and want pruning separately.

A test should pin down, for each outcome the shell can meet, that the shell error equals the shared failure text for the same result, request and engine sentences. It should also check that the engine's words appear in it, and that after building a `ShellHandler` with a non-English language file the refusal for an unknown archive start comes out in that language. One more case: when the options report a problem, the message begins with the filled `ConversionCannotMake` for the destination, followed on a new line by the problem.